When the wizard runs in a language other than Spanish, the names-count list still shows the count words exactly as the package builder writes them ("cuatro" and so on). Every other page that repeats the chosen count also shows the builder's word. This includes the requirements, format help and resources pages, and the question about resuming a saved draft. The counts should appear in the wizard's language everywhere they are shown. The draft and the wizard state must keep storing the builder's word, so saved drafts and the builder still work, and a new count should default to four.

Today `makeNumberList` fills the combo box with each `NamesCountTable` row's word as the item text and its count as the item data. `load` selects the stored word by text, falling back to "cuatro". `forward` reads `currentText`, stores it as `namesCountWord`, warns if it is empty, and then scans the items for a matching text to find the count. Item text is the key for everything. So if I translate the text shown in the list, `setCurrentText` with a stored Spanish word finds nothing. `forward` would also save a translated word into the state and the draft, and the builder would not understand it.

I will make the count, held as item data, the key, and keep the text for display only. The items show the translated word through a small helper, `shownCountWord`. `load` looks up the stored word in the table and selects the item whose data holds that row's count, or 4 when no row matches. An empty word from a fresh state also finds no row, so it gets 4 too. `forward` takes `currentData`, finds the row for that count, and writes back the row's builder word and count. If there is no current item, the data converts to 0, no row matches, and the existing warning appears. That replaces the empty-text check. I still need to check that the two `findNamesCount` lookups, by word and by count, exist in the shape I expect, or add them.

The other places that put `namesCountWord` on screen need the same display mapping. These are the resources page labels and questions, the requirements and format help labels, and the wizard's saved-draft prompt. In each place the stored value stays Spanish. A test should confirm that every word in `NamesCountTable` is listed in the Catalan translation file under the context the helper translates in. Otherwise a missing entry silently falls back to Spanish.